Tracking runs many short parallel loops back to back, one per element and step. Each loop today puts every worker to sleep and wakes it again, and the caller also sleeps until its chunks finish. On a virtual machine each of these round trips costs tens of microseconds, so the overhead can swamp the real work. Loops that follow each other closely should start and finish without paying for a full sleep and wake-up each time.

Right now each pool worker blocks in `semaphore.acquire()` as soon as its task queue is empty. The caller of `parallel_for` enqueues its chunks and then blocks on the futures one after another. When loops come back to back, a worker has just gone to sleep when the next loop's release comes, so every loop pays for a kernel wake-up of each worker and of the caller. I keep the blocking paths but put a short bounded poll in front of each. A worker first spins on `try_acquire()` and falls back to `acquire()` only when that fails. The caller spins on a shared atomic counter of finished chunks, and only after that does it collect the futures as before. I don't want a pure spin-wait, because it would burn cores between unrelated phases. I don't want a shorter sleep either, because that still goes through the scheduler.

The poll uses a pause instruction on x86 and checks the clock only once every 64 iterations, so it doesn't call `steady_clock::now()` on every turn. At those checkpoints it also yields, so a spinning caller doesn't starve a runnable worker on an oversubscribed machine. The budget is 200 µs. A chunk has to count as finished even when it throws, so the counter increment goes in a destructor guard constructed before `f` runs. It needs release/acquire ordering against the caller's load. Exceptions still come out of the futures as before, and `wait_for_chunks` is only a fast path. Tests should check that results and the first-exception behaviour don't change, including when a chunk throws. They should also check that a loop whose chunks outlast the budget still completes through the blocking fallback.